Naming an image with a leading dot (for example "." or ".foo") currently produces a hidden file, such as "..vdu", that file dialogs and folder listings don't show. Users then can't find what they saved. Such names should be refused, just like empty names or names containing a slash.

ImageFileName currently rejects an empty name, any name containing '/', and any name containing "..". It then goes on to check for undefined Windows-1252 bytes. A name such as ".foo" passes all of these tests. So does "." on its own, which becomes "..vdu" once the extension is joined on (the extension probably includes its leading dot). On most systems a file whose name starts with a dot is hidden, so the saved image seems to vanish from file pickers and directory listings.

The simplest fix is to reject a leading dot outright by checking imageName.front() == '.', next to the existing checks. I place it after the empty() test so front() is never called on an empty string. I'm only refusing leading dots, not all dots, because names like "my.image" are still fine. Tests should check that ".", ".hidden" and ".x" return nullopt, and that "a.b" still produces a filename. Callers that turn nullopt into a user-facing error probably need no change.